Several parts of the demo server each look up a field of an API model by name in their own way. The record store has its own lookup over one model and over a list of models, plus an enum-membership check. The route table has a yes/no field check, and the body validator scans a model's fields by hand. These copies can drift apart, and the validator's scan already differs because it keeps the last match rather than the first. I want one shared way to find a model's field by name and to ask whether a field's enum holds a value, with the same behaviour in every caller.

In the record store, `field_of` has two overloads. The first takes one `api::ModelDesc*`, returns null for a null model and otherwise returns the first field whose name matches. The second walks a vector of models and returns the first hit from any of them. `enum_has` takes a `FieldDesc` by reference and runs `std::find` over its `enum_values`. The store uses these everywhere. The constructor uses them to find the `results` field of a list response and to pick and type the key field of each collection. `create` uses them to decide which timestamp fields get stamped. `merge` uses them to skip password fields, resolve flattened `key_inner` names and map a body's `enabled` onto an enum `status`. Other files do the same job with their own code: `has_field` in the route code has its own loop, and `check_model` in the validator has an inline loop.

The problem is not a wrong answer in the store. Four slightly different copies of one idea exist, and nothing keeps them in step. The validator's loop never breaks, so with duplicate names it settles on the last field. The store settles on the first. I want one definition that every file includes. So I am moving the lookups into a shared `model_fields.h` as `model_field`, with the same one-model and list-of-models forms, and `enum_has` beside it.

The store's pair of overloads is the model for the shared version, because it already covers both call shapes the other files need: one model, possibly null, and a set of models. Callers can keep passing the response model pointer straight through without a null check of their own. `has_field` becomes a one-line wrapper that compares `model_field(model, name)` with null. I am keeping it rather than inlining it at its call sites so the route code reads the same as before. The validator's loop becomes `model_field(&model, key)`.

The shared `enum_has` takes the field by pointer instead of by reference, so the two calls in `merge` pass `status` directly. Both are already guarded by `status != nullptr && !status->enum_values.empty()`, so the pointer form does not add a null case there. I should still check how the shared version treats a null field, in case other callers rely on it. The store now has `enum_has` only through the header, so the header must declare it in the `vellox::demo` namespace where unqualified calls find it. The `<algorithm>` include stays for whatever else in the file uses it.

The one behaviour change I can see is in the validator. With duplicate field names in a model, it now takes the first match instead of the last. Generated model descriptions probably never repeat a name, but I want to confirm that before relying on it. A null `body_model` in `merge` still falls through to nullptr through the one-model form, and a null `body_field->model` for inner keys still gives nullptr from the guard before any lookup, as before.

Tests should cover the following. A collection's key field is still found from the id parameter, falls back to `name` for `*_name` parameters and to `id` otherwise, and keeps `integer_keys` for integer keys. Creation stamps only the timestamp fields the models declare. Password fields in a body, whether top-level or nested, are never merged. `enabled: true` maps to `enabled`, or to the first enum value when `enabled` is not in the enum. `enabled: false` sets `disabled` only when the enum has it. The validator still reports "Unknown field." for unknown keys. The route table's `has_field` gives the same answers, including false for a null model.